The CLI test file, like other test sources next to it, does not follow the project's formatting style. Its includes are out of order, with "default_hull.h" sitting among the "app/" and "cli/" headers. Some lines run past the column limit. Trailing comments use three spaces before the slashes, and call arguments are wrapped by hand. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into real work. That makes reviews noisy and any formatting check fail. I want the file to look exactly as the formatter leaves it, with no change to what any test does.

The file is a set of gtest cases on a CliTest fixture. They drive commands through RunCommands, read back dumps with nlohmann::json, and in one case run the binary at BRAVIK_CLI_PATH with std::system. The logic is fine. The trouble is layout only. The neighbouring test files touched in the same sweep show the same kinds of drift, so the cause is probably that these files were written or edited without the project's formatter and now differ from its output.

I take the formatter's output as the answer rather than hand-tuning each spot. That way the next run of the tool is a no-op. Hand-placed line breaks would just be undone again.

The formatter's rules show up in several places. Includes are sorted inside their block, so "default_hull.h" moves to after "cli/session.h" and before "export/lines_dxf.h". Trailing comments get exactly two spaces before "//", which touches the sections size check and the midshipIndex check. The brace list passed to RunCommands in the first test puts "bottom" and "planks" on separate lines, because the list ends in a trailing comma. The long failure-case rows in EveryFailureNamesItsLineAndStops and in LinesThatLeaveTheHullsEnvelopeAreRefusedAndTheDesignStays break after the commands list, with the message on its own line or lines. The long RunCommands calls and the command string in BinaryReadsScriptsAndReportsTheScriptLine break after the opening parenthesis or the equals sign, instead of lining up under the first argument. The other test files in the same sweep get the same treatment: a sorted include list, reordered using-declarations, and two-space comments. In the desktop program tests, the two-lambda WithModal calls are split onto separate argument lines.

The edge cases are the places where formatting could touch meaning. The only ones are string literals and include order. Adjacent string literals that are split across lines, as in the accuracy twist test's bottom command, still join at compile time. They must stay split where they are, so the text reaching RunCommands does not change. Moving the include could matter if "default_hull.h" relied on something included before it. It sits in the same block as "cli/session.h", which now comes ahead of it. I probably need to build to confirm the header stands on its own. Sorting includes also brings them in line with the other test file, where "desktop_program_fixture.h" moves the same way.

Nothing else has to change. No expected values, messages or paths move. The substrings the tests search for in r.out and r.log, such as "leaves the hull's envelope: its point 82 has X = ", stay byte-for-byte the same. Only the whitespace around them changes. The same holds for the comments' wording. The remark about 4.2 snapping to index 52 keeps its arithmetic and only loses a space.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before. Running the formatter over the file again should also produce no further edits. If the project has a formatting check in its build, it should now pass for this file and for the other test sources changed alongside it.